The file operations header only takes plain path strings, and a move always replaces whatever sits at the target. The replace-mode run needs to move and remove files by an already-resolved location and to move without clobbering a file that appeared at the target meanwhile. Otherwise it can silently overwrite that file.

Right now the header declares `removeFile`, `moveFile` and `fileIdentity` only over strings. The string versions resolve the path themselves through a `PathLookup`, and `moveFile` always replaces an existing target. The driver is moving toward working with `FileLocation` values it has already resolved. Going back through strings would redo the case-insensitive lookup and could land on a different file. So I am adding overloads that take `FileLocation`, alongside the string forms rather than replacing them. The string `moveFile` becomes a thin wrapper: the POSIX side builds its locations with `nativePath` and `locatePath`, and the Windows side wraps the raw strings.

The new `moveFile` overload takes a `replaceExisting` flag that defaults to true. With the flag false, a target that already exists must be left alone and the move must fail with EEXIST. On Windows this means dropping MOVEFILE_REPLACE_EXISTING. On POSIX it means `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink. The flag also has to reach the cross-device copy path. Tests should pin the EEXIST failure with the target untouched, and the replacing default.